Names that become a line feed or carriage return once scrambled are refused, for example a blank at position 42 or 45. That refusal rejects reasonable names without need. Such names should be accepted; only NUL, non-Windows-1252 characters and over-length names should still be refused.

Today `check` walks the name. It refuses a character that is not Windows-1252, and it refuses any position where the character code XOR its 1-based position is 0 (`ScrambledNul`) or is '\n' or '\r' (`ScrambledLineEnd`). The header comment justifies the line-end case by saying text boxes and the write-back would treat those as line ends. A blank at 42 (0x20 ^ 42 = 0x0A) is enough to trip it, so ordinary multi-word names get rejected. I am dropping the line-end refusal altogether, not narrowing it to certain positions. I still need to confirm that the text boxes and the write-back keep a stored CR or LF byte unchanged, because the old comment claims they do not.

The `Problem` enum loses `ScrambledLineEnd`. `describe` loses its case. With the `stored` temporary no longer needed, the NUL test becomes a single expression. The header comment is updated to name only NUL. Any caller that switches on `Problem` probably needs a look for the removed value. In the tests, the two line-end refusal rows go. The NUL rows at 32 and 65 stay. A new case should pin that a blank at 42 or 45 now yields `Problem::None`.